The header comment in this benchmark file wraps unevenly. One line breaks early after "a raw", and the lines after it are short. That makes the description of the measurements and the poll-on-raw-socket floor harder to read. Reflow it to a consistent width without changing its wording.

The file's opening comment explains what is timed. That is notification delivery beside idle waits, beside unanswered commands, and beside a VAL_GET loop. It reports median, p90 and p99 from the moment the peer writes the notification, against a floor of a thread blocked in poll on a raw socket. It also covers the three machine states in States.h. The text is fine, but it is ragged. "1 ms), beside the floor: a thread blocked in poll on a raw" ends far short of the width used by the lines above, and the next lines wrap early too.

I only refill those lines so each runs close to the width of the preceding ones. Every word and punctuation mark stays as it is, including "(goal: p90 below 1 ms)" and the note that the peer runs in this process. The includes for poll.h and sys/socket.h and all code below stay untouched. Since this is comment-only, behaviour cannot change and no test is needed. A build that still compiles is enough.